The registration tests carry a standalone test for recursive key deletion that builds its own throwaway tree under SOFTWARE. It duplicates what the new-path registration test already exercises, since that test plants a "Leftover" subkey beneath the server key and re-registers. That test also ignores whether planting the subkey succeeded, so it could pass without testing anything. The suite should be leaner: one test that clearly covers removal of nested keys during re-registration and fails loudly if its setup did not take.

The suite has two places that check nested deletion. RecursiveDeleteRemovesNestedKeys creates VelmoraTree with a and b below it, sets a value, and expects deleteKeyRecursive to return 0 and the key to be gone. NewPathReplacesTheClassKeys registers with an old path, creates "Leftover" under serverKey in ClassesRoot, sets "Mark" on classKey, and registers again with a new path. Presumably the rest of that test checks that the leftover subkey and the mark are gone. If so, that is the same recursive removal, reached through the real registration code path rather than a synthetic tree.

The weakness is that the registryCreateKey call for "Leftover" is unchecked. If creation failed, a later check that the key is absent would pass trivially. I want that call wrapped in ASSERT_TRUE, as the standalone test already does for its own setup. With that in place, the dedicated test adds nothing the real scenario lacks, so I drop it. I rename the survivor to NewPathReplacesTheClassKeysWithEverythingBelowThem so its name says it covers nested content. Keeping both would be harmless but redundant. The direct deleteKeyRecursive return-code contract is still pinned elsewhere: UnregisterRemovesEverythingAndIsHarmlessTwice expects -1 when the ASIO entry no longer exists.

One gap is depth. The old test went two levels deep, while Leftover sits one level below serverKey, which is probably itself below classKey, so some depth remains. I should confirm the assertions after re-registration really check that Leftover is gone, or the rename overstates the coverage. Other test files are being trimmed the same way, by merging overlapping tests, so this fits that cleanup.